The docs only have pictures of the desktop program's main dialog and of a progress window. The new results window, with its tabs and plot pages, has no pictures at all. I want the screenshot tool to also produce PNGs of a real results window: run the sample responses, then capture every tab and every plot, saved into a folder I choose. That way the documentation can show what users actually see after a run.

Today the tool takes exactly two arguments, DIALOG.png and PROGRESS.png, and calls SaveScreenshots. Any other argument count prints a one-line usage message and returns 2. Capturing the results window needs a different kind of input: a responses file to run and an output folder, not two fixed PNG names. One output name per image won't work, because the number of tabs and plot pages depends on the data. So I add a second form, tarvo-screenshot --results RESPONSES FOLDER. I check for it before the existing count check: four arguments with argv[1] equal to "--results". That keeps the old three-argument form exactly as it was. The usage text grows to show both forms, and the exit code stays 2.

The real work goes in a separate unit behind SaveResultsScreenshots, declared in results_screenshot.h. There it drives a MainDialog: it picks the sample, selects mode 3, presses Go, waits up to two minutes for the run to finish, then grabs each tab and plot page. It names the files after the tab titles. It also restores the current directory afterwards, because a run may change it. It returns nonzero if no results window opened or if any save failed. When I test it, I should check that the old two-file form still behaves the same, that a --results call with only one further argument is taken as the old two-file form, and that other malformed --results calls fall through to the usage message.